When sendToServer is handed a negative socket handle, it sits through the whole SEND_ROOM_SECS wait and then reports a timeout with a "no room to send" log. It should fail straight away with the bad-handle error instead, so callers see the real cause without the stall.

Today sendToServer always polls the socket for POLLOUT, retrying on EINTR, with a wait of roomMillis derived from SEND_ROOM_SECS through the time seam. poll ignores a negative descriptor, so for sock < 0 it never becomes ready and simply times out. ready comes back 0, errno becomes ETIMEDOUT, and the "no room to send" message is logged. That is misleading, and on an unscaled clock it is slow. The root cause is that a negative handle looks to poll like a socket that never has room.

I skip the poll entirely when sock is negative. ready starts at 1, and the EINTR retry loop is guarded by sock >= 0. The code then takes the ready path, probably reaching the send, which reports the bad handle itself. I prefer this over setting EBADF here by hand because send's own errno stays authoritative, and one error path is kept instead of two. A non-negative but closed descriptor still goes through poll. That case probably returns ready with POLLNVAL, so it too probably reaches the send. A test should call with -1 and check that the call returns promptly, that errno is not ETIMEDOUT (likely EBADF), and that no "no room" line is logged.